Saving a project does not keep what the user types on the inequality, parametric and 3D tabs. Only the values last loaded from a file are written back. Save and load should round-trip those inputs through their on-screen controls, so that a saved project reopens as it was.

Today MainWindow keeps a `keptProject_` copy of the last loaded `core::ProjectData`. Its comment says that inputs without controls in the window keep those loaded values. Now that `InputPanels` holds the inequality, parametric and 3D controls, that copy is the cause of the problem. Edits in those panels are dropped on save and replaced by stale data. So `CollectProject` should read those controls and `ApplyProject` should write to them, and `keptProject_` goes away.

Applying a hand-written file brings edge cases. When two-equation is off, the second relation has to be greyed again. A choice not on a combo's list should leave the current choice alone. The 3D box values still have to survive to the next save, probably stored alongside the panels.

I am also moving the Save decision out of the dispatcher's `Save` helper into a window service, `SaveCurrentProject`. The rule does not change: rewrite the file only when it has a path and changes, and ask for a path when it has none. The dispatcher then just routes command 57603. Because of that, the dispatcher's path/modified cases go away and a routing case replaces them. The recording services also need the renamed override.

Tests should cover two things. Filled panels should round-trip into a fresh window. A hand-written file should show up correctly in the controls.